When a pad player presses a control whose label shows its own state, the focus is lost and they have to navigate back to it. This happens with the language pill, the on/off switches, and the tabs once the language flips. The focus should stay on the control that was pressed.

The language pill and the tabs build their Dear ImGui labels with "##", as in "Français##lang" and "%s##tab%d". With "##", the visible text still goes into the ID hash. So pressing the pill gives it a new ID, and switching language gives every tab a new ID. ImGui then no longer finds the focused item and the nav focus drops. The switches elsewhere ("##motion", "##updates", "##packon") have the same problem. Using "###" makes the ID depend only on the suffix, so the widget keeps its identity while its text changes. That is lighter than pushing IDs by hand or keeping focus myself.

The suffixes "lang", "tab0" to "tab2", "motion", "updates" and "packon" must stay unique in their window, which probably still needs a check. A test should tab to each control, press the pad A button, and check three things: the activated widget is the old label, the focus is now on the new label, and a second press brings the focus back.